Positions and view settings that arrive from other users are not held to any range. That covers viewpoints, zoom percents, grid size and offsets, and shortcut positions. Extreme values can overflow later arithmetic, for example in grid drawing near the ends of the int range.

Separately, while a snapshot of an image's layers is being copied for a player, the host can still change those layers. The player may then receive pixels from after a change it also gets as a stroke. Each setting should stay within a fixed range, and layer changes during a snapshot should leave it consistent.

Today the setters store what they are given almost untouched. `SetViewpoint` copies `x` and `y` straight in, and `SetZoomPercent` takes any percent. `SetGrid` only floors the size at zero with `std::max` and folds the offsets into one cell. `AddShortcut` and `MoveShortcut` keep whatever coordinates arrive. Elsewhere, `ApplyImageData` writes the zoom and viewpoint members directly and caps zoom through a local `std::min(percent, 10000)`. So every path has its own idea of a sane value, and most have none. In `ComposeArea` the grid column loop uses an `int x` that is stepped by `m_gridSize`. When `area.right` is near `INT_MAX`, that step can overflow before the comparison stops it.

I want one set of bounds that every setter goes through. I'll put them in a small header, `imagebounds`, with `GridSize`, `GridOffset`, `Viewpoint`, `ZoomPercent` and `ShortcutPosition`. Then `ApplyImageData` and `ResizeDrawing` can call `SetZoomPercent` and `SetViewpoint` instead of writing members, so nothing skips the clamp. The `SaneZoom` helper still maps a non-positive percent to the default, but defers its upper limit to the shared bound. Keeping the rule in the setters is better than patching each caller, because the next caller would miss it. I'll also widen the grid loop variable to `int64_t`. Even with bounded grid sizes, the area edges themselves can sit near the int limits.

The second problem is snapshots. A player can be waiting for a snapshot of the drawing or mask while the host keeps painting. If the copy reads pixels after a stroke has landed, the player ends up with the stroke twice, or inconsistently. I'll add a single `BeforeLayerChange(layer, area)` on the image. It asks `CLayerSnapshots` whether a copy is running and, if so, hands it the layer and the rectangle about to change. That lets the snapshot keep the old pixels there. Copying whole layers up front whenever a snapshot starts would be simpler, but probably costly for large maps. Tracking only touched areas, and only while a copy runs, keeps the common path to one check.

The hook has to sit before every mutation, and before the reset rather than after. That means `FreeLayers` for both layers, `DeleteMask`, the mask reset in `ApplyImageData`, `CreateDrawing`, `KeepDrawing` and `DeleteDrawing`. Those all pass `nullptr`, meaning the whole layer. `PaintStroke` passes the stroke bounds. A freehand stroke on the mask also touches the drawing, so it reports both layers. `DrawInkLine` passes the segment's inclusive box, which is why I add one to the max edges. In `SendStroke` the host now paints before sending, and the sends go through `SendLayerChange` instead of `SendToHolders`, so a player waiting on an earlier snapshot gets the stroke after it. `ResizeDrawing` gets the same treatment. I still need to look at whether any other code path writes layer pixels directly.

Edge cases to watch: `SetGrid` with size zero still stores raw offsets, since there is no grid to fold them into. A viewpoint at `INT_MAX` or `INT_MIN` must first be clamped and then shifted by `ResizeDrawing` without leaving the range. Shortcut clamping must happen on the copy before it is stored.

Tests should pin these down. Setting the viewpoint to `INT_MAX`/`INT_MIN` and resizing should yield `kMaxViewpoint` and `-kMaxViewpoint`. Extreme zoom and shortcut values from peers should come back within bounds. A snapshot taken while a stroke or a mask deletion happens should carry the pre-change pixels, and the stroke should arrive after it.